The fight tab's panels and the fight's own list of combatants can drift apart. Each panel should show the very combatant the fight holds, one panel per combatant, in the fight's order. That should hold after adding, deleting by key, undo, redo and starting a new fight, which should leave no panels and no selection. Otherwise an edit in a panel may never reach the fight, or reach the wrong combatant.

As I read it, a panel probably keeps its own combatant data. The tab then has to mirror that data into the fight by hand after every add, delete, undo or redo, and any missed path leaves the two out of step. I would rather not add more syncing code. Instead a panel can be built on a combatant held elsewhere and read and change that one directly, so there is only one copy to keep right. The catch is a panel that leaves the fight but lives on in the undo history. Once the fight drops its combatant, that panel must take a copy of its own first, or it points at freed data. The panel tests should pin this: edits reach the held combatant until the panel takes its copy, and stay local after that, with the name still intact.

In the tab test I want a check I can run after each step. It asserts that the panel count equals the fight's count and that each panel's model is the same object as the fight's entry at that index. The steps are adding four, deleting the second with the Delete key, undo, redo then two undos, and finally clearing the fight. Clearing must also leave nothing selected and ListBox2 empty, since a stale selection would point at a panel that is gone. I also check the panel labels, so the order is right and not just the identity.